Converting large model documents into cells is slowed by memory paging. The cell buffers are big: they are sized from the input text length, and the second buffer used for two-way parallel collection is about half that size. On Linux these buffers should be backed by transparent huge pages where possible, to cut TLB misses and page-fault overhead on big inputs. Other platforms should behave exactly as they do today.

Today write_cells reserves the cells vector from request.text.size() divided by shortest_voxel_line (44) plus one, and only when the input is a model document. collect_document_in_two then reserves ahead_cells at half of collector.cells' capacity plus one. For large documents these are big, freshly reserved regions that fill up as voxels are parsed, and each one is touched in default small pages. I want to hint the kernel right after each reserve, while the memory is still untouched. That way first-touch faults can be served with huge pages. I am not swapping in a custom allocator, because a madvise hint on the existing vector storage is the least invasive option.

The helper in the platform code rounds the start up and the end down to a 2 MiB boundary, and it skips the call when no whole large page fits. That covers small buffers and an empty vector's data(). Without MADV_HUGEPAGE the helper does nothing. Because the call is only a hint, output must not change. A test should confirm that conversions give identical results for small and large inputs, and for both the single-pass and the two-way path.